When a folder can't be opened because the process has run out of file descriptors, the walk index should not keep treating it and its ancestors as unchanged. If it does, the next scan skips that folder along with them, and whatever lies beneath stays missing from the results. The fix needs a test that fills the descriptor table and forks a child, just as the cut-short directory-size test already does. That forking and descriptor-exhausting setup should be shared between tests rather than copied by hand.

This test file has its own `in_child`. It forks, uses `ASSERT`s on the fork and on `waitpid`, and expects the exit status to be 0. Inside the descriptor test, it opens /dev/null and `dup`s it until that fails, closes one descriptor so only the root can open, and then closes the rest. The new dev cache test needs exactly this setup, a child with one descriptor left. So I'm moving both pieces into the shared support header as `run_in_child` and a `DescriptorsTaken` RAII object, and pointing this file at them. `in_child` becomes a thin wrapper that expects `run_in_child` to return 0. A failed fork or a child killed by a signal then shows up as -1 in that expectation, instead of as separate assertions.

The descriptors must be given back right after the cut-short measurement, because the later steps of the same check need descriptors again. I don't want to wrap everything in a nested block, so I hold the guard in a `std::optional` built in place and call `reset()` where the manual close loop used to be. The failure code 7 stays for the case where /dev/null can't be opened. The shared helper also opens and duplicates with close-on-exec, which the hand-written loop did not.

On the index side, a walk that fails to open a folder should probably forget that folder's record and its ancestors' records through the new `forget_dir`. Forgetting has to go through the journal so that `rollback` restores the records. Tests should pin down three things: rollback after forgetting, forgetting a path that was never recorded, and a second scan that finds the item under the folder left unopened.